When a search matches inside a very long line, the one drawn in pieces, the highlighting there does not keep up. After stepping to the next match, clicking a match, or stepping again, the colours on screen can differ from what the colouring says: the current match is not marked, or an old one still is. Long lines should show the same colours as any other line after every step. Recolouring a step should also not mean redoing the whole huge line.

Today a line in pieces takes its colours from the block layout's formats. CursorX and DrawPieces each slice block.layout()->formats() for a piece's range. DrawPieces reshapes a piece only when it has no layout or its cached formats differ from that slice. So whatever the layout's formats hold is what gets drawn. Keeping those formats current for a huge line means recolouring the whole line on every step, and how that interacts with UseQtLines handing the line back to Qt is probably where the colours drift. Also, UseQtLines only calls ensureBlockLayout, so Qt draws with whatever formats the layout still holds.

My plan is to let the layout ask for colours directly. A Colours callback maps a document range to format ranges. A stored callback answers ColoursIn(block, from, length) for just the stretch being drawn. With no callback it falls back to slicing the layout's formats as before. DrawPieces and CursorX both use ColoursIn, so a piece reshapes when its answer changes. When Qt takes over the line through UseQtLines, I first set the layout's formats from ColoursIn over the whole line, excluding its block separator (the block's length minus one), and mark the contents dirty. Qt then draws the same colours. I also turn the early-out around, so a line not in pieces returns straight away.

The edit control has to supply the callback in SetColouring, using a separate scratch vector. It clips spans to the range and makes them relative to its start. ColourInView should stop writing formats for lines in pieces and only mark them for redraw. ColouredLineCount and FormatAt must read through ColoursIn too, and Lines() becomes public for that. The test should build a line several times the piece length and check both the reported and the on-screen background after a step, after a click on a match (which makes Qt lay the line out), and after another step.